When a code file is read, a line that holds a record that cannot be read whole is treated inconsistently. A line with blank values, or with no segment, is dropped without a word. A line whose value falls outside 32-bit range raises a single "未知错误009" box. The user either never learns that part of the program was lost, or gets a message that does not say which line was at fault. Reading should show no boxes for these lines. It should tell the caller how many lines were damaged and which ones, by line number and text, so the caller can warn the user in one place.

Today ReadCodeFile returns nothing useful about what it dropped. In the reader test, the line with blank values ("B B B 2000 GY L2") and the line with a Q code and no segment are skipped quietly. The out-of-int32 line ("B 99999999999 …") makes the list push "未知错误009" through the window service once. That is the only damage the user hears about, and the box has no line number. The good lines still come through: seven records in all, including the pause, and CodeType ends up as 5. That part has to stay the same.

I will have ReadCodeFile return a CodeFileReport. It holds a count, damaged, and firstDamaged, a list of pairs of line number and line text for the first few bad lines. Reporting instead of showing boxes keeps the reader free of UI and lets the caller write one summary. Showing a box per line would spam the user on a badly damaged file, and the one-time box already hides everything after the first fault. Line numbers are 1-based, counting every physical line, including lines that yield nothing, such as the lone "DD". The stored text has the trailing CR/LF stripped. The list of named lines is probably capped so that a huge broken file does not hold every line, and the count still covers them all. The caller that showed error 009 needs a look, since it should now build its own message from the report.

The test should pin down several things. No boxes appear. damaged is 3. firstDamaged equals exactly {3, blank-value line}, {8, out-of-range line}, {11, no-segment line}, which fixes the numbering base and the trimming. The existing checks on the record count and CodeType stay in place.